The game's teardown order is written out twice, in full in the game host's destructor and only partly in the test engine's, so tests end the engine differently from the game and the two drift. The screen choice writes straight into the global settings, so a run or a test starts from whatever the previous one left, and test fixtures have to save and restore settings and set hooks like the sky's device by hand. Each engine instance should start from clean settings and hooks, and game and tests should go through one teardown order.

Today GameHost does its own setup and teardown. MakeDevices calls ChooseScreen, which fetches GetGameSettings() and writes the screen size and config.cfg options into that global. EngineServices is built from just the two devices, and GameHost makes its own CPScriptHost and keeps it in a unique_ptr. The destructor then runs a long hand-written sequence: kill and remove kernel tasks, release the autopilot, clear the bonus list, delete queued objects, delete the current level, clear bonuses again, reset the scripts, delete queued objects again, and only then reset the services. TestEngine repeats part of this (tasks, deferred deletes, services) but skips the level and the scripts. SampleWorld saves and restores the global settings and sets and clears the sky device itself.

The root cause is that the global state the services read has no single owner. Settings live on past any one run, and the game's objects are ended by whoever made the services. I want EngineServices to be the only place that sets those globals. It should reset settings, clocks and timers at construction from a GameSettings it is given, own the Lua state so the scripts go with it, and end the game in one fixed order: tasks, deferred deletes, current level, then the scripts' state. The other route would be a shared teardown helper that GameHost and TestEngine both call. That still leaves the settings global carrying over and the scripts owned outside the services, so I'd rather move ownership.

In this file, GameHost gets an m_settings member. MakeDevices takes it by reference and passes it to ChooseScreen, and the same object goes to the EngineServices constructor. A key edge case is initialization order. m_settings is declared before m_devices in the header, so it is already built when the member initializer calls MakeDevices. If someone reordered those members, ChooseScreen would write into an unconstructed object. m_scripts becomes a plain pointer into m_services->Scripts(), which opens the state on first use, so RunStartScript and startup::FindProblem keep working as before. The destructor shrinks to releasing the autopilot and then resetting the services. The autopilot now goes before the kernel's tasks end, where it used to go after. I'll keep it first, since the level it drives goes with the game inside the services. Whether the bonus list still gets cleared before the level and the scripts' trees go, as the old destructor made sure, still needs a look in the services' teardown.

Other changes follow from this. ChooseScreen's declaration and header comment need the settings parameter, and it must stop calling GetGameSettings(). TestEngine's destructor can become the default. SampleWorld drops its settings save and restore and its SetSkyDevice calls. CPGameData stops installing the text lookup in its constructor, since the services now set those hooks. That means CurrentGameText has to move out of the anonymous namespace so the services can reach it.

Tests should pin down a few things. Two EngineServices made one after the other each see default settings, whatever the first one changed. A test engine that loads a level and runs scripts tears down cleanly with no leaked tasks or objects. And the settings ChooseScreen picks are the ones the services read.